Only the server-stop tests can launch the program's unattended run of today as a separate process. That run goes over TCP, uses the offscreen display, takes the password from ISC_PASSWORD and is waited on for at most two minutes. Other tests against a server company need the same run. They should get it from the shared fixture without copying the setup, and a run that hangs should fail cleanly.

Right now the ServerStop fixture owns StartRun and RunToEnd, along with a file-level kProgram path. StartRun builds a TRunningChild from the server text, "SYSDBA", "-" and the company code, with QT_QPA_PLATFORM=offscreen and ISC_PASSWORD set to the fixture's password. RunToEnd waits up to 120 seconds, fails an expectation if the run has not ended, and returns -1 in that case. None of this depends on anything particular to server stops. ServerText, company_ and password_ all come from ServerCompanyTest, so the helpers belong in the base fixture as protected members. Copying them into each new test would be the wrong choice.

I will move both helpers into ServerCompanyTest and write the binary path inline as CONTADO_BINARY_DIR "/bin/contado", so kProgram goes away. The base file then needs <chrono> and runningchild.h. It probably lacks the chrono_literals using-declaration, so I write std::chrono::seconds(120) rather than 120s. In ServerStop I drop the copies and the constant, and it keeps calling the inherited helpers unchanged. The existing server-stop tests should still pass as they are and cover the move. The behaviour to keep is the -1 return together with a recorded failure when a run hangs, rather than blocking the test.